When a sender fails to deliver a frame, for example a card that stops taking frames, the output still counts that frame as sent. It then reports "error" with only a frame count, once a second, so the user cannot tell why it fails. Frames that did not go out should not be counted or recorded. The status should give the sender's reason for the failure, and should show at once when frames flow again. Senders that support it should also name the routed canvas in the status.

Today `sendFrame` calls `sender_->send(frame)` and then always records the frame in `frameStats_`, tells `OutputRateBalancer` it was sent, and increments `frameCount_`, whether or not the send worked. The only sign of failure is in `reportFramesIfDue`. There, once the status interval has expired, it picks `error` instead of `running` from `lastSendSucceeded()`, but it still posts "Frames: N" as the detail. A dead card therefore looks like a climbing frame counter tagged as an error, and the balancer and stats count frames that never left.

I will check `lastSendSucceeded()` right after the send. On failure I break the stats run and return early, before anything counts the frame. Then a report step posts `error` with the sender's `lastSendError()`, which needs a default reason on the sender interface. A new reason is posted at once. The same reason is repeated only after `kStatusIntervalMs`, so a failing card does not flood the main thread with statuses. I remember the reported reason in an optional. When a send succeeds again, I clear it and invalidate `sinceStatusUpdate_`, the same way the unrenderable path does. That way the next frame report goes out immediately and `reportFramesIfDue` can always post `running`. Putting the check in `reportFramesIfDue` alone would still count the failed frames, which is why I handle it at send time.

While in here, I will gather the status extras into one helper. It adds "canvas" from `framePicture_.canvas` when the sender opts in through a new `reportsCanvas()`, and it is used by both the failure and frame reports. The DeckLink test must now expect the failure reason as the detail instead of a rising frame count. The shared-frames tests should check that a routed output names its canvas and an unrouted one does not.